In the fonts and colours window, pressing "+" grows the quiz boxes and the preview by a fixed step each time, and the only limit is a very large maximum point size. Long before that limit, the text in the question box is bigger than the box itself, so a single letter shows cut off or not at all. "+" should stop growing the boxes once one line of text no longer fits inside the question box. While the quiz window is closed, it should stop by the preview box instead. Regular and bold fonts both need to stop at the right place.

At present the Larger case in onStyleButtonClicked walks the boxes and gives each one std::min(fontSize + step, kLargestFontSize). The step is 2 for the preview and 3 for the others. kLargestFontSize is 2160 points, the largest font size of the toolkit the window was designed against, kept as a bound so the pixel size cannot overflow. Nothing looks at the box, so a user can press "+" until the question box holds a fragment of one glyph. The real limit should be geometric: the largest size at which one line still fits the question box's text area. I will compute it from the viewport size minus twice the document margin.

I will add a free function, largestFittingFontSize(const QPlainTextEdit *), and declare it in the header so a test can call it. It copies the box's font, which keeps family, bold and italic, and sets a trial point size. It lays out a "W" with QTextLayout and checks that the line height fits the room's height and the natural width fits its width. A line's height grows with the size, so a binary search over quarter points, from 1 point up to kLargestFontSize, is enough. Quarter points are also the granularity the buttons step through. If even 1 point does not fit, the function returns 1.

Larger then measures boxes[0] when it is a QPlainTextEdit and falls back to the preview otherwise. Each box takes max(size, min(size + step, largest)). The max matters: a box already above the limit must not shrink when the user presses "+". The header comment for kLargestFontSize needs rewording. The existing data row "plus stops at the largest size" now ends lower, because the fitting size cuts it off first, so its expected value changes. A new test should size the question box like the quiz window, with an always-on scroll bar. It should check that at the computed size the letter's ink lies inside the viewport, and that at 1.3 times that size it is clipped. It should also check that "+" from just below lands exactly on the computed size, for both regular and bold.